The program can only be run interactively, with its window and tray. A script cannot start it, take a single capture the way "Capture now" would, and get an exit status saying whether every enabled output was written. This one-shot run should also leave the settings file untouched, so it can run unattended.

Command1_Click(0) is the "Capture now" button. It runs the captures but reports nothing back. Failures only go to the error log. So to get a result I snapshot FailuresLogged() before the click and compare it after. Any new failure means kExitCaptureFailed. An end that arrives during the captures counts as a failure too, because a signal may have cut them short, so Ending() is checked as well. I then end through BeginEndWithoutSaving, set exitStatus_ and call FinishEnd, and return the status. That way the shutdown follows the normal end path and skips writing the settings.

main also needs work. It should parse the command line first, force offscreen for a once-run, and call CaptureOnce instead of exec(). A test should cover three cases: a run where every output succeeds returns 0, a run where one write fails returns kExitCaptureFailed, and a signal that comes during the captures returns kExitCaptureFailed. In none of them should a settings file be written.